When serial data floods in faster than the display timer ticks, the text waiting for the receive pane and for the console's transcript grows without bound. Memory use and the work the UI thread does per tick then rise with the line speed. The pane empties itself past 30000 received bytes anyway, so nothing older than that is worth keeping for display. Waiting text should hold at most the newest 30000 bytes, while the received-byte count still sees every byte.

Today CReceivedText::Publish appends each staged run straight onto m_strPending, and TakeTick hands all of it over. Nothing caps that string, so a reader that outpaces the UI tick makes it grow forever. The pane would clear itself past CLEAR_AFTER_BYTES (30000) and never show most of it anyway. The document's display path, PublishDisplayText appending onto m_strDisplayText, has the same shape. I want one shared helper that appends and keeps only the tail, used in both places. It sits next to a shared limit constant, a PastReceivedTextLimit predicate and the display-character rule, so the pane and transcript cannot drift apart. CLEAR_AFTER_BYTES becomes an alias of the limit.

The helper needs two cases. If the incoming run alone is at least the limit, it assigns just its last RECEIVED_TEXT_LIMIT bytes. Otherwise it erases enough of the front to leave room, then appends. m_nShownBytes must still add every staged byte so that clearing stays driven by the true count. The tests should pin three things. First, a 100000-byte flood yields exactly the last 30000 characters, with bClear set and the count at 100000. Second, the helper handles the small-append, oversize and trim cases. Third, the concurrent test has to throttle its reader, or it would legitimately lose old text.